Pages rendered by the shell's page host cannot reach the app's command handling, so commands sent from page content go nowhere. The page host needs to be wired to a command dispatcher that has the running app, so page-initiated commands actually get executed.

In register_run_state the shell is started, and if that fails we panic with "error while running Orvanteel". Only after that does the single-instance server get set up to forward second launches to the main thread. Nothing in this path gives the PageHost state a way to route commands. So a command coming from a page probably has no handler to receive it. The natural place to hook this up is right after the shell is confirmed up: the app state is usable there, and the hookup happens before any second-instance launch is handled.

I'll construct a commands::Dispatcher from the app and hand it to the PageHost through a setter. I'll pass a shared_ptr so the dispatcher lives as long as the host needs it. The alternative is having the page host build the dispatcher itself, but that would pull the commands layer into shell code, so injecting it here is cleaner. I need to include the dispatcher and page_host headers. PageHost needs a set_dispatcher method and has to be registered as app state before this point, which I still need to check. A test should confirm that a command sent from a page reaches the dispatcher after startup.